Checking the modem while the link is open can silently lose incoming messages. The probe reads whatever the modem has sent, and any +CMT or +CMTI notice arriving then is thrown away. Such notices should be kept so the reader still handles them, and the message still reaches the log.

Today CheckModem sends "AT", reads and ignores the answer, sends "AT" again, reads, and turns the buffer into text with TModemPort::ReplyToText. If the reply echoes, it sends "ATE0" and reads once more. Every one of these reads consumes what the port held. TDispatcherLink::CheckModemCommand runs this on the open link under the port mutex, so a notice that lands in any of those reads is lost. The core now routes every port read through its Unsolicited stream, which sets notices aside for the reader. The probe should do the same.

I'll add an optional TNoticeStream pointer that defaults to nullptr, and forward-declare the class in the header. Setup without a stream keeps the old ReplyToText path. When a stream is passed, each read is fed to it, and the "at" or "ok" test uses the trimmed remainder. The `count < 2` check still looks at the raw byte count. The ignored reads must be fed too, so notices are not dropped there. CheckModemCommand passes &Form.Unsolicited. A test should inject a CMT, run CheckModem with the core's stream, confirm nothing is logged yet, then start the reader and expect the record.